The case-rate save tests check that a saved order reopens with its professional fees and remarks. They do not check the diagnoses grid, so a reopened order could lose its diagnoses, reorder them, or drop or swap their first/second case-rate tags without any test failing. The reopen test should also confirm that each diagnosis comes back in order with its tag. It should also pin the case where a line's procedure is not posted to the admission. Separately, one test lambda captures `this` without using it, and the compiler flags this; that warning should go.

The reopen test, currently ASavedOrderReopensWithItsFeesAndRemarks, fills a set on the order, saves it, opens it again, and reads back the other-fees grid (mshflxPF) and txtRemarks. It never looks at mshflxICD. Yet the diagnoses and their case-rate tags are probably what the claim depends on most. I'll widen this test rather than add a new one, because it already sets up and reopens a saved order. I'll rename it to ASavedOrderReopensAsItWasLeft and update the comment above it to list diagnoses and tags.

For the check, I'll walk mshflxICD from row 1 to Rows(), skipping rows whose column 1 is empty so blank entry rows don't count. For each row I'll build a string from column 1, column 2 and a tag digit taken from the form's CaseRateTagOfRow: "1" for First, "2" for Second, "-" otherwise. Comparing one QStringList gives a readable failure and fixes both order and tags at once. The expected list is "P59.9||1" then "Z38.0||-". Column 2 comes back empty on both rows. One edge case needs a comment: the fill uses 54150, which is not posted to this admission. Its line therefore reloads as the diagnosis alone, untagged, rather than carrying the procedure. Without that comment, a reader could take the empty column and missing tag for a bug. I'll also add a message to the expectation so a failure says what it was checking.

The other fix is small. In AnOpenTankStopsTheSendAfterTheRevalidation, the openOrder lambda captures `this` but only uses free helpers such as order, fillSet and queueRevalidationAs. The compiler probably warns about the unused capture, so I'll drop it. This is part of a wider warning cleanup in other files: unused captures are removed, local `using C = ChargeEntry` aliases are hoisted or inlined, and a shadowing alias is renamed. None of that changes behaviour.